The file-replacement tests that check a refusal inside a child process each carry their own copy of the same fork-run-classify code. Both the permission-denied test and the file-size-limit test run the write in a child, catch the failure, compare its message, and turn the result into an exit status. This duplication makes each test hard to read and makes new refusal cases costly to add. I want one shared way to say "in a child, as this user and under this size limit, replacing this file fails for this reason", so that each test reduces to a single clear expectation.

Today two tests repeat nearly the same body. `AFileTheUserMayNotWriteIsRefusedAsTheShellRefusesIt` calls `inChild` with a lambda that runs `replaceFile(path("locked"), "mine")`. It returns 1 if the call succeeds, 0 if the caught `tala::Failure` reads "Permission denied", and 2 otherwise. When running as root it runs as `kOtherUser`. `AWriteOverTheFileSizeLimitFailsAndLeavesTheOldFile` does the same with a 100-byte write, but first sets `RLIMIT_FSIZE` to 8 and returns 3 if `setrlimit` fails. Only the file, the content written, the expected message, the user and the limit differ between them.

I'll write a helper beside `inChild`, `refusedInChild`, that takes the file, the expected reason, a user that defaults to `static_cast<uid_t>(-1)` like `inChild`'s, and a size limit that defaults to `RLIM_INFINITY`. In the child it sets the limit only when one is given, so a failing `setrlimit` still returns 3 only in the size case. It then replaces the file with 100 'x' bytes and sorts the outcome into the same codes: 0 for the expected reason, 1 for success, 2 for any other failure. Instead of writing try/catch again, I'll use `failureOf`, which I expect yields "(no failure)" when nothing throws. I should check that it reports messages the same way `failure.what()` did, and what it does with exceptions that aren't a `tala::Failure`.

I'm keeping both classification and child handling in one helper, not making the tests pass a lambda. The point is that a test states only the file, the reason, the user and the limit. A general callback would keep most of the boilerplate at each call site. One small behavior change comes with this: the permission test now writes 100 'x' bytes instead of "mine". Because that write is refused, the content doesn't matter, and the test still checks that the file keeps "root's". The size test passes -1 for the user explicitly so it can give the limit of 8.

Each test should still check the same outcome as before: exit status 0 from the child, the old contents left in place ("root's" and "old"), and a listing that holds only the original file, with no temporary left behind. The helper's comment should document the status codes so a failure reading 1 or 2 can be understood without reopening the helper. The root branch after the permission check stays the same.